The simulated printer treats any connection's bytes as firmware package data while a package is in progress. So a second tool that connects during an update, for example one just polling status, gets its key/value queries swallowed as image bytes and corrupts the package. Also, if the updating connection closes partway through a header or data section, the package stays active, which a real printer would not allow. The package should belong to the connection that sends it and end when that connection drops mid-section. Separately, large packets arriving in small chunks are slow and should be cheap to process.

Right now Printer::consume sends every session's bytes to FirmwareHandler::consumePackage whenever m_state.package.active is set, and it does not check which session they came from. m_lastSession records who spoke last, but nothing ties the package to one connection. Printer::sessionClosed flushes jobs and interrupts font-library transfers, but it never touches an open package. A dropped update therefore leaves the handler waiting in the middle of a header or section until its final timer fires, if it fires at all.

My fix is to remember the owner by session id, in m_owner, with 0 meaning unclaimed. startPackage and endPackage both reset it to 0. The first session to feed consumePackage claims it, so the owner is whoever actually sends package bytes and not necessarily the session that started the exchange. takesPackageFrom lets Printer::consume route other sessions through normal frame handling, and a null session is accepted only while the package is unclaimed. I keep the id rather than a Session pointer because an id can't dangle after the session goes away. sessionClosed ends the package with "connection closed in a section" only when the closing session is the owner and a section is actually open (inData, or a partial header). A package sitting idle between sections is left alone, because the key/value "give-up" path and the timer already cover that state. endPackage gets a nullptr session there, since the session is on its way out, so I need to check that endPackage copes with null.

The performance side comes from Session. Removing consumed bytes from the front of m_in on every frame made chunked 1 MiB packets quadratic. Session now keeps a read position and passes a QByteArrayView, so consume, handleFrame and consumePackage all take QByteArrayView. Inside the handler that means using first() in place of left(), converting to QByteArray only where newExchange needs an owned copy, and comparing the key/value prefix as a view. QByteArray::append already accepts a view, so image and header appends need no copy.

Tests should cover a second MemoryLink sending a status query mid-package and getting an answer while the first link's data still lands in the image. They should also check that closing the owner mid-section ends the package with that reason, and that closing some other session does not. The new chunked 1 MiB test guards the view-based path.